The desktop shell has two ways to keep an object alive for the application: the state store, and a separate "keep until exit" list that is emptied when `run()` returns. Two ownership paths with different lifetimes is confusing and easy to misuse. Objects handed to the application should have one lifetime: they stay alive through and after the event loop and are released only when the application itself is destroyed. The shell-window test should check this lifetime exactly, so that releasing too early or never releasing is caught.

Right now the test harness in `ShellWindowTest::run` builds a `DesktopApp` on the stack, registers a `shared_ptr<void>` through `keep_until_exit` whose deleter sets a local `released` flag, runs the app, and then expects `released` to be true. That works only because `run()` empties the application's kept list after `g_application_run` returns, before `run()` itself returns. The check therefore pins "released when the loop ends", and nothing after that.

I am removing that second ownership path from `DesktopApp`. The `kept` vector and the trimming loop at the end of `run()` go, along with the public `keep_until_exit` declaration and its comment in the header. Anything the application must hold, such as a notification-area icon, goes to `app.store().manage(...)`, which the test already uses for `store_state_`. Keeping a parallel list with its own release point is more surface and more room for ordering mistakes than the one store that already exists. Other callers of `keep_until_exit` still need a look. The likely one is whatever owns a tray icon, and it has to move to the store before the declaration can go.

The lifetime also changes, and the test has to change with it. A store-managed object is no longer released when the loop ends; I expect it to be released when the `DesktopApp` is destroyed. To observe that, I move everything from the `DesktopApp app;` declaration through the status assertions into an inner block and keep `released` outside it. Inside the block, after `run()` returns and the status checks pass, `released` must still be false. After the block closes and `app` is destroyed, it must be true. The test then checks both halves: not released too early and not leaked. The object is registered with `std::shared_ptr<bool>` instead of `shared_ptr<void>`, probably because the store's `manage` keys or types its entries by the pointee, so an untyped pointer would not fit.

Scoping matters here. `CommandThread commands` is declared after `app` inside the same block, so it is destroyed before `app`, as it was before the move. Its callback posts into `app`, so that order must hold. If `ASSERT_TRUE(status)` fails, the function returns early from inside the block. `app` is still destroyed on the way out, but the final `EXPECT_TRUE(released)` is skipped. That is acceptable because the failure is already reported. The setup hook still calls `a.exit(0)` only when `expected_status` is zero, and a non-zero `expected_status` still relies on the app ending the loop by itself.

Alongside this, the same cleanup trims the header. `current_link()`, `settings()`, `application()` and `main_context()` leave the public interface, which drops the `GApplication` and `GMainContext` forward declarations. The thread note now names only `post()` as safe from any thread. `exit()` outside a running loop switches to `std::_Exit`, so static destructors do not pull objects away from worker threads that may still be running. The header comment is updated to say streams are flushed and no static destructors run. Callback failures go through the shared `fatal()` helper, and `fail_setup` uses `kFatalExitStatus` in place of the literal 101. `GObjectUnref` is replaced by `GPtr`. None of that affects this test directly, but anything that still calls the removed accessors needs checking.

The test should pin down three things. The application runs and returns the expected status. An object given to the store survives past the end of `run()`. The same object is released once the application object goes out of scope.